During a firmware upgrade, the tool reacts to file-write results and command answers from any node on the bus, not only from the node being upgraded. A stray reply from another device can move the upgrade forward or break it. The restart step also assumes the device answers, but a real boot loader restarts silently. The upgrade should follow only the target node and should cope with unanswered restarts.

Right now handleFileWrite409 takes only the payload and its size. It passes every 409 result straight to handleUpgrade409Msg, whichever node sent it. handleCommand435 does the same with status 0 and calls startUpgradeReadReg5 for any node. Only a refusal is checked against m_upgrade_devId. The register-5 upgrade status in handleRegAccess256 is also accepted from any node. So on a busy bus a neighbour's reply can advance the upgrade state machine. I'll pass nodeId into handleFileWrite409 and filter against m_upgrade_devId there and for register 5. I'll move the 435 decision into a new handleUpgrade435Msg(nodeId, status) so the upgrade file owns the whole policy. That means declaring it in this header.

A boot loader doesn't answer the restart command, so the upgrade can't wait for a 435 after restarting. It needs timers. I'm declaring slots for them: doProcessSingleTimerOut, doProcessSingleTimerOutReadReg and doProcessFroceSearchDev. They are armed by name, so they must be slots. The upgrade also needs helpers: reqUpgradeFile409Msg, showUpgradeProces and setUpgradeControlsEnabled. On the simulator side, nodes gain newSwMajor/newSwMinor, an answerRestart option and setFileWriteError. Tests should check that the version reads 2.3 before the upgrade and the new version after it. They should confirm the restart gets no answer, and that an upgrade that was cut off can be started again. A file-write error should make the upgrade fail.